A real-time recording lives only in memory until someone saves the graph. If the program crashes, is killed, or the machine loses power partway through a long run, every sample is lost, and so are samples from a recording that was stopped but never saved. What is wanted is for the recording to survive that. At the next start, the program should offer to bring back what was recorded, as a stopped, unsaved recording, with the same chart, MAX/MIN fields and averages a normal Stop would have left. Once the recording is saved, cleared, replaced or deliberately discarded, nothing should linger.

Today the recorder keeps its samples only in the chart and in RealTimeState. btnRunClick resets the graph and sets Running. AppendRealTimeSample writes each point. btnStopClick waits for the poll tick, reads the stop time from the clock, trims the points, fixes the X scale's end and fills the averages. Nothing reaches disk until saveGraph runs, so a crash throws the whole recording away. I want every sample written to an append-only journal as it arrives. Run records a header with the start time, X range, extend step, rate, count limit and both Y axes. Stop adds a stop record.

The recorder should not choose where the file goes. That belongs to the main window, which knows the data folder's temp directory. So I give the recorder setJournalPath/journalPath, and an empty path means no journal. setPath returns false when another running instance already holds that file, and in that case this one keeps none. Recovery also needs to rebuild a chart without going through the live poll path. I will split the per-sample drawing into plotSample and move Stop's work on the window into finishRecording(stopTime). restoreRecording can then replay a journal's samples and finish exactly the way Stop does. btnStopClick takes the stop time once, gives it to the journal, and then calls finishRecording.

The part that needs care is deciding when the journal goes away. recordingSaved should delete it. A new Run replaces it. Closing the window removes it, with one exception. If the user answered Yes to the window's close question and that save did not capture every sample (it was cancelled or failed), the journal is stopped and kept so it can be offered back later. To decide this I track m_savedSamples, the SampleCount at the last save, which is -1 when nothing has been saved since Run. I also track m_closeSaveAsked, which is set from saveGraphRequested and cleared when the window closes. When stopping without a window, the journal should still be stopped.

Tests should drive a main window over a temp folder with a manual clock. They should check that ticking writes the journal, that a restart offers the recording back and restores the chart and its fields, and that saving removes the file. The close-without-save, cancelled-save-on-close and second-instance cases each need a test as well.